When AES-128 decryption of content fails, for example because the final padding is invalid, the blocks that did decrypt correctly are currently freed without being cleared. That leaves recovered plaintext sitting in freed heap memory. A failed decryption should leave no trace of the content behind.

In CBC mode, damaging the last ciphertext byte only corrupts the final plaintext block. So aes128Decrypt probably still recovers every earlier block correctly into its output buffer before the padding check rejects the result. On that failure path it returns an empty result and lets the buffer be destroyed as it is, so the readable plaintext goes back to the allocator. I will wipe that buffer, and any intermediate buffer that held decrypted bytes, before returning on every failure path. Zeroing only on success would miss exactly this case, and moving the padding check earlier is not possible because the plaintext has to exist before the padding can be checked.

The test should build a case where the secret really is decrypted. It uses two full blocks of secret followed by a third block of filler, then flips the last ciphertext byte so only the final block breaks. The FreedMemoryWatch is armed after encryption, so the encryption step cannot leave copies in freed memory that muddy the result. The test expects decryption to fail and the watch to report zero sightings.